When a capture is reconverted into a measurement table, the metadata document written beside the table carries the scan's overall facts but nothing about the individual lines. That leaves export with no per-line figures to draw on, and its summary cannot report them, so reconverted tables fall short of what they should describe. The reconverted table's document should carry figures for each converted line, in order, computed from that line's measurements. Each line should also be flagged if the recording reported lost samples on it, so downstream tools can see which lines are suspect.

Today `FactsOf` builds the `ScanFacts` for a reconverted table from the options, the recorded facts, the plan, the prepared board, the capture reading, the table figures and the line count. It fills `linesRecorded`, `rows` and `rowsWithoutRange`, but it never sees the measurements themselves, so it has nothing to derive per-line figures from. `ScanFacts` is gaining an optional `lineFigures` field, one entry per table line and in order, and export is about to read it back through `LineFiguresOfTable`. So the reconvert path has to populate it, or reconverted tables will look like files written before the figures existed.

I will pass the measurement span into `FactsOf` from `Reconvert`, which already holds it for `WriteMeasurementRows`, and add a small helper, `FiguresOf`. The helper walks lines 0 through `lines - 1`, takes each line's subspan of `kSamplesPerLine` measurements, and calls `ComputeLineFigures` with the plan's `samplePeriod` and a lost flag. The helper reuses one scratch vector across lines so each line does not allocate a fresh buffer. The lost flag comes from `facts.linesWithLostSamples`, which holds 0-based line indices, so a plain membership test against `k` matches. That list is already set from the recording by the time I compute the figures, so the order inside `FactsOf` matters: the figures must be assigned after the lost lines are known. I could recompute lost samples from the measurements, but the recording's own report is the authority the document already carries, and the flag should agree with it.

Some edge cases need care. The capacity passed to `reserve` is clamped with `std::max(lines, 0)` so a negative count cannot become a huge size. The subspan arithmetic assumes the measurement span holds at least `lines * kSamplesPerLine` entries. That holds if `measurements` is exactly what `WriteMeasurementRows` consumed, but I should confirm it, because an out-of-range subspan is undefined behaviour. The `std::find` lookup is linear per line, which is fine given how few lines ever lose samples.

A test should reconvert a small capture with a known lost-sample line. It should then check that `lineFigures` has exactly `linesRecorded` entries and that only the reported line carries the lost flag. It should also check that a line's figures match `ComputeLineFigures` applied directly to that line's samples. Finally, the metadata text should round-trip, so that export picks up the same figures.